Some constants in the shared header are named after their arithmetic: thirty pi, a "377 pi", and an eta0 whose meaning lives only in a trailing comment. Readers of the stripline and microstrip formulas cannot tell what physical quantity each one is. The names should say what the quantities mean.

Today the header defines kThirtyPi as 94.2477, kEta0 as 376.9908 with a trailing comment calling it 120 pi and the free-space wave impedance, and kThreeHundredSeventySevenPi as 1184.37943. The stripline code uses kThirtyPi in CharacteristicImpedance, in its inverse, and in the low-impedance branch of TotalAttenuation. Pozar writes that factor as "30 pi", but the name drops its meaning, which is eta0/4. The 377 pi value is what Wheeler's wide-strip synthesis uses: the wave impedance rounded to 377 ohm, times pi. A name that only spells out the digits invites someone to "fix" it to 120 pi squared. I am renaming all three after the quantity, with a comment above them, and keeping every value unchanged. I will not derive them from kPi. That would not change their decimal values, which already equal 30, 120 and 377 times kPi.

The stripline call sites need to follow the rename. So does the microstrip code, which probably uses the 377 pi and eta0 constants; that still needs a look. I will also tighten the formula comments so they cite Pozar's equation numbers. Nothing numeric should move, so the existing impedance, synthesis and attenuation tests should pass exactly as they do now. A spot check that the renamed constants keep their old literal values would pin that down.